Restoring a game from a snapshot goes wrong when no wild tile is in play or when the indicator tile is not known. The wild-tile box is shown anyway, the indicator stack draws a face that should not be there, and the local player's hand is only sorted and redrawn when a wild tile exists. After restore, such games should look the same as live play.

FinishSnapshot calls ShowWildTileBox unconditionally, even when g.WildTile is 0, so the box appears for games without a wild tile. ShowIndicator takes a slot and calls ShowFace with g.IndicatorTile no matter whether that tile is known. LayConcealed sorts and redraws seat 0's hand only when c.game.WildTile > 0, so in games without a wild tile the restored hand keeps snapshot order. To fix this I will guard the ShowWildTileBox call with WildTile > 0 and drop that condition from the sort in LayConcealed, so the local hand is always sorted.

For the indicator, I still call TakeSlot before anything else. The tile is consumed either way, and the later slot numbering depends on it. Then I resolve the picture with PictureIndex(k, IndicatorTile) and return early when it yields nothing, so no face is placed. After that I call ShowTilePicture with the resolved index, not ShowFace. This relies on PictureIndex returning an optional that is empty for an unknown indicator, which still needs a look. Tests should pin three things: a snapshot with WildTile 0 shows no wild box but a sorted hand; an unknown indicator leaves no visible tile but still advances the slot count; and a known indicator renders exactly as before.